When a run of a service ends, it deletes the service's record file and stop mark no matter who wrote them. Both files are named after the service, not the run. A later start can write its own record and stop mark while an earlier run is still ending, for example while a stop is still following the old group. That later record then vanishes, and the next launch cannot take up the running process. A run's end should remove only its own files.

Today HeldProcess::forgetRecord unlinks m_recordName and stopMarkName() in m_folder unconditionally. Because those names come from the service, an earlier run whose end arrives late also wipes out whatever a newer start wrote under the same names. The newer record is the one a later launch needs to take up its process. I want to check ownership before each unlink. For the record I can reuse readRecord and delete the file only if its pid matches m_pid and its startTime equals *m_startedAt. If m_startedAt is unset I leave the file alone, because I can't prove it is mine.

The stop mark needs a small helper, marksStopOf, which reads the mark with OwnFile::readIn (capped at 256 bytes) and splits the simplified contents on spaces. The first field must equal the leader pid. The second field, the asked-at time, must match m_groupAskedAt, but only when the mark has a second field and we know our own askedAt. An older one-field mark, or an unknown askedAt, falls back to matching the leader alone. A failed read keeps the file. This is not a full guard against pid reuse, but pid plus askedAt is what the mark carries.

The tests should cover both ways an earlier run can end: its own stop still follows its group, or the end comes unasked. In both cases the later record must survive. The related stopper and starter work around followed stops is separate and should get its own test.